The program state, the hook table, the panel and page control roles, and the unit kind constants live under the "live" headers and namespace. That is misleading, because they are shared core pieces and not specific to live acquisition. They should sit in a core area, so that code outside live reading can use them without depending on the live layer. Only the device table stays where it is. The connect-timer tests should keep passing unchanged in behaviour once everything points at the new home. No test expectation should move. This is a relocation only, with no functional change.

Right now the connect-timer test file pulls in Hooks, PanelRoles and UnitKind from the live directory, alongside live/DeviceTable. It refers to everything through the live namespace. That covers the Program state object, hooks.ChartReset, mainpanel::ConnectionText and WiredIdentity, the configpage::ConfigureRunSwitch control, the timer::WiredConnect and WiredConfig ids, and the unit kinds passed to UseKind: WiredRavoZerar402E, WiredRavoZerar408, DeveZuravi410 and Vazavevezeze.

These pieces are shared infrastructure: global program state, callback hooks, UI role identifiers, and the enumeration of unit kinds. Keeping them under live ties every consumer to the live layer. The move puts the three headers under core and renames their namespace to core. DeviceTable stays in live, because it is really about live device handling. Its include is left as is and just sorts after the core ones.

For this file the edit is mechanical. I swap the three include paths. I change the two using-declarations so Program and ConnectionText come from core. Then I requalify every explicit live:: reference. That includes the lambdas in the restart-case table: they capture nothing and only touch Program through the using-declaration, so they still fit the plain function-pointer member once Program resolves to core. I could have added a namespace alias or a transitional using-directive so the tests compile against either location. I'd rather not leave a half-migrated alias around, though. A clean rename makes any straggler fail loudly at compile time, and that is what I want across the rest of the project.

I also need to check a few qualifications that are easy to miss. The timer ids are used through core::timer, so the timer role constants have to move with PanelRoles, or wherever they are declared. That still needs a look. The same goes for configpage and mainpanel. The WiredUnitFixture header and its UseKind signature probably name the unit kind type. So the fixture, the production sources that define these symbols, and every other includer need the same treatment. The build system's source lists also have to follow the moved files.

Behaviour must not change. The handshake steps, the timer counts, the delay vector checked in TheBoardIsWokenReadAndStarted, the "Not Connected" text, the empty identity, and the 0.5 second timer intervals in BindingSetsBothTimersPeriods are all untouched. Those expectations are the evidence that the move is purely a relocation. One subtle risk is ODR or duplicate definitions if the old live headers linger. I'll make sure the old headers are removed rather than left as forwarding copies, unless other modules still need a shim. That still needs a look.

As for testing, no new assertions are needed. The existing suite pins the behaviour down. Its cases cover the handshake stop/read/restart, the one-hertz phase keep-alive, zero-mode retention across the restart causes, handshake retry on a missing reply, the no-port guard, configure/run switching, the board wake sequence and give-up paths, and the timer periods. They should all compile against core and pass with identical results. That confirms the hooks and UI bindings still resolve to the same objects the production code uses.